A Float64Buffer can be moved, and moving it copies the held Py_buffer to a new address. Some buffer exporters point the buffer's own fields, such as shape or strides, back into the Py_buffer structure itself. After a move those pointers refer to the old object, so reading rows or a row, or releasing the buffer, can go through stale memory. The holder should stay where it was created. Reading rows and rows' data should work correctly for any exporter, for both one- and two-dimensional buffers.

Right now the move constructor and move assignment copy `view_` bitwise and reset the source with `std::exchange`. `rows()` reads `view_.ndim` and `view_.shape`, and `row()` reads `view_.shape` and `view_.strides` on every call. If an exporter set those pointers into the struct, a moved holder reads through pointers into a moved-from object. `PyBuffer_Release` is then called on a struct at an address the exporter never saw. I can't patch the pointers up on move, because I don't know which fields an exporter aimed inward. So I delete the move operations, leaving the class non-copyable and non-movable, and note why in a header comment.

While I'm here, I record the geometry once in `acquire`: the data pointer, the row and column counts, and the row and column strides. Then `rows()` and `row()` no longer touch `view_`'s pointers, and `row()` can be inline. For one dimension I set rows to 1 and leave the row stride at 0, so `row(0)` still returns the whole series, as before. `release()` clears the cached values. That does change one thing: an empty holder now reports 0 rows, where it used to report 1, because `ndim` was not 2. Callers that relied on that need a look.

`held()` goes away, so callers should use `acquire`'s return value. Any code that moved or stored these holders by value, for example in containers, probably has to be reworked to build them in place.

Tests should pin down:
- a strided (non-contiguous) 2-D array reads the right elements per row;
- a 1-D buffer gives one row;
- a failed `acquire` leaves 0 rows.